Starting a shelf inventory still builds its insert differently per database engine, with a special form for SQL Server. SQL Server is being dropped as a supported backend, so starting an inventory should use one plain statement that returns the new run's id on every remaining engine.

Right now ShelfInventory::start checks whether db_.engine() is DbEngine::SqlServer and splices either "output inserted.id" before the values clause or "returning id" after it. The comment explains why the id comes back from the insert itself: another desk may start an inventory at the same moment, so reading a max id or a last-insert value separately would be racy. With SQL Server going away, the branch only adds clutter and string-splicing with arg(). I want to keep returning the id from the insert and just write the statement once with "returning id", rather than switching to a separate id lookup. The bound values stay as they are, including a null string when place is empty.

I still need to confirm that every engine left in DbEngine accepts RETURNING on insert; if one does not, this breaks there. Any other SQL Server–specific branches probably need the same cleanup. A test should start two runs and check each gets a distinct id matching its own row, and that an empty place stores null.